When a member logs out and logs back in, the Alipay account and holder name from their last withdrawal are gone, so they must type them again. Those details are the member's own, and they should still be on the withdrawal form after a logout and a new login.

Today AppConfig::prepareForUserLogout clears the article and shopping memory caches, calls MMoney::clearAlipayAccountCache, and then clears the contention queue. That Alipay call writes nullopt into both the alipayAccountCacheKey and alipayNameCacheKey file entries. So the pair cached by cacheAlipayAccount never survives a logout, and the form comes up empty. The fix is to drop that call from the logout path. With the call gone, nothing in production uses clearAlipayAccountCache, so I delete it from MMoney and its header too. I also update the header comment to say the pair is kept across logouts.

The CashVC tests still need an empty form to start from. Each fixture can clear the two keys directly through setScrambledData instead of keeping a production API alive only for tests. The MMoney cache test that checked the pair is dropped on logout should now check the opposite: after cacheAlipayAccount, logout, and logging in as the same member, both values read back. A CashVC test should pin down the same behaviour end to end. It submits a withdrawal, logs out, logs back in, and expects the account and name fields to be filled again.